The report designer window is missing some basic layout tools that users expect from a report editor. Objects can only be moved. There is no way to resize a placed object with the mouse. Fields from the field list cannot be dragged onto a band to place them. There is no ruler to show where things sit on the paper. Users want to resize a selected object by dragging its bottom right corner. They want to drop a field from the list into a band and get a memo at that spot. They also want a millimetre ruler along the top of the paper. Resizing should be saved to the file like any other edit.

Today the viewport's mouse handling sits inline in `eventFilter`. On press it walks the items under the point, looking for one that carries `BandRole`, and sets `m_lastBand` from it. With Shift held it toggles the selection of the item under the cursor. On release it queues `commitMouseMove`. There is no resize gesture at all. The field list is not a drag source and the view does not accept drops. The scene draws the white paper and a 5 mm grid but nothing that gives a scale in millimetres.

For both dropping and resizing I need to turn a scene point into a band index and a position inside that band. Looking for `BandRole` items only works where an item with that role sits under the cursor, and it gives no band-relative coordinates. So I'll add `bandAt`, which recomputes the layout the way `redraw` does. It starts at the top margin, adds `BandGap` before each band and then the band height. It returns the band and the point minus the left margin and the band top. I'll count the gap above a band as part of that band, and clamp y to zero so a point in the gap lands at the top. Below the last band, or above the first, it returns nothing. Press can then set `m_lastBand` from this too, which drops the dependence on `BandRole`.

Viewport handling grows a lot, so I'll move it into a `viewportEvent` member and have `eventFilter` call it first. On press, if the point is within 6 screen pixels of a selected item's bottom right corner, I'll remember that object in `m_resizing` and swallow the event. Dividing by the view's m11 scale turns those pixels into scene units, so the handle keeps the same size at any zoom. While resizing I'll also swallow move events, so the scene doesn't start a normal move drag. On release I'll clear `m_resizing` and work out the corner inside the object's own band. If the pointer has left that band, I'll keep the old corner rather than stretch across bands. Then I'll call `resizeObject` with the new width and height from the object's left and top, and redraw with the object kept selected. I should check that `resizeObject` clamps negative or tiny sizes, because dragging up-left past the origin produces them. The queued `commitMouseMove` stays on the non-resize release path.

For drag and drop I'll enable dragging on `m_fields`, and accept drops on both the view and its viewport, since events arrive at the viewport. I'll accept enter and move only when the source is `m_fields`, so other drags behave as before. On drop into a band I'll create a memo with `addObject`, using the band-relative point and the current item's text, then redraw with it selected. A drop outside every band returns false and is ignored.

The ruler is drawn in `redraw`: a cosmetic tick for every millimetre across the paper width, with longer ticks at 5 and 10. At every centimetre after zero there is a scaled label with the centimetre number. The ticks rise to −10 and the labels sit at −20, so the scene rect has to start at −30 and grow 10 units taller to keep them visible. I need `QMimeData` included for the drag plumbing, and the header needs the two new members plus the `m_resizing` optional.

The test should select an object and press exactly at its mapped corner. It should then move and release 38 pixels to the right, and check that the width grows by about that much while `left` stays the same. Saving and rereading the file must keep the new width.